The numbered pass-through methods on the component descriptor wrapper, AAX_VComponentDescriptor, carry numbers that do not match the host-interface calls they forward to. ComponentCall1 forwards to the host's ComponentCall3, ComponentCall5 to ComponentCall8, ComponentCall11 to ComponentCall19, and so on. Anyone reading plugin code, a test expectation or a host trace has to look up the mapping by hand, and it is easy to call the wrong entry. Each wrapper method's name should match the host call it reaches, so that a call like ComponentCall19 on the wrapper means ComponentCall19 on the host.

Right now every numbered method in AAX_VComponentDescriptor is a thin forwarder. It checks mDescriptor, or mDescriptorV2 for one of them, and calls a host method with a different number. ComponentCall1 goes to ComponentCall3. ComponentCall5, 6 and 7 go to 8, 9 and 10. ComponentCall9 goes to 12, ComponentCall11 to mDescriptorV2->ComponentCall19, ComponentCall12 to 14, ComponentCall14 to 15, and ComponentCall15 to ComponentCall4. The named methods such as AddAudioInField and AddMeterField are fine. Only the numbered ones are off, and the offset differs from method to method, so no single rule lets a reader convert one number to the other.

Of the two sides, the wrapper names are the ones to change. The host-side names belong to the interface the host implements, and the traces recorded in tests already use them: the component test expects "ComponentCall19 4 8" and "ComponentCall8 2". Renaming the wrapper methods to those numbers makes the call site and the trace read the same. I could instead leave the names alone and add a comment mapping each one, but comments drift and do nothing at the call site. The methods are marked override, so the matching declarations in the base interface have to be renamed as well, and I need to check that they get the new names.

The bodies stay exactly as they are. Each renamed method still forwards to the same host call with the same arguments. The null-object fallbacks also stay: AAX_ERROR_NULL_OBJECT when mDescriptor is missing, and AAX_ERROR_UNIMPLEMENTED for ComponentCall19 when mDescriptorV2 is missing. The header declarations keep their order and just take the new names, so the class reads the same way as before.

The dangerous edge case is that some old names come back with the same signature and a different meaning. ComponentCall12(field, size) now forwards to the host's ComponentCall12 instead of ComponentCall14. ComponentCall14(field, size) now reaches 14 instead of 15. ComponentCall9 keeps its name but drops from two arguments to one. Some stale callers will fail to compile, which is good. Others will compile and silently reach a different host call, so I need to search every caller of the numbered methods rather than trust the compiler. ComponentCall15 changes from taking void* to taking (field, size). A call that passes a literal zero might still resolve, so those call sites need a look too.

The same mismatch shows up in the neighbouring wrappers, and I should fix them together so the convention is uniform. EffectCall5 on the effect descriptor forwards to EffectCall6. HostServicesCall3 forwards to HostServicesCall5, along with its test double. AutomationCall7 forwards to AutomationCall9, and its mock needs the new name too. The view container's numbered calls are renumbered to 10 through 12. The property map wrapper's query and call methods in the version-less test also get new numbers, and I need to check that they line up with whatever they forward to.

For tests, the component descriptor cases should call the wrapper by its new names, ComponentCall19 and ComponentCall8. They should assert that the recorded host calls carry the same numbers with the same arguments. The orphan case pins the fallbacks: an orphan wrapper returns AAX_ERROR_UNIMPLEMENTED from ComponentCall19 and AAX_ERROR_NULL_OBJECT from AddAudioInField. That test already has this shape, so it only needs the names updated. It would also help to check one renamed forwarder whose old name now means something else, such as ComponentCall12, so the silent rebinding is covered.